The console test build still answers the Production Test, Controller Information, Statistics, Event Log and Performance Monitoring menus as if they did not exist: choosing them just re-prompts. The real information and production-test menus should be linked in and reachable from the main menu, so their pages can be driven by tests. The Diagnostics Menu and its sub-menus are not built yet and should keep asking again. Pieces the board cannot provide should fail cleanly.

The test-build stub file defines each unbuilt menu as a call to PromptSelectOption, including ProductionTestMenu, ControllerInformationMenu, StatisticsMenu, EventLogMenu, ControllerStatisticsMenu, ControllerEventLogMenu and PerformanceMonitoringMenu. Once the real implementations are linked, these stubs must go, or the link sees duplicate definitions. I include console/information_menus.h so the stubs I keep are checked against the declarations. DiagnosticsMenu remains a stub. The menus declared below it, OnlineDiagnosticsMenu, OfflineDiagnosticsMenu and DrivePortIntegrityTestMenu, join the header and get the same re-prompt stub. The real production-test code probably reaches StartDrivePortTest. With the test itself not built, I make that stub end at once by calling DrivePortTestDone with TEST_RESULT_FAILED. That way a caller waiting on the callback sees a result and does not hang, which is better than leaving it silent.

The production-test and information menus need more from other files. That includes a setter for the production-test flag and the embedded-module reset-hold calls. It also includes Ethernet status calls that report not initialized and no link, and a loopback test that returns ETHERNET_TEST_FAILED right away. The main-menu test that checks unbuilt menus re-prompt must shrink to option "2", the Diagnostics entry. The key-dropping test used "5" as its menu that waits; it now needs "2". Option 5 now opens a real menu and would not echo just the prompt. New tests should cover the menus behind 3, 4 and 5 on their own terms.